If the removable disk is pulled out or stops answering in the middle of applying renames, the user should get one plain message saying the disk is gone or not responding, how many files were renamed, and that the rest were not touched. It should not be a string of per-file errors, and no file should be called lost. What the message claims must match what is really on the disk. Today the tests cover a user cancelling an apply, but not the medium vanishing partway through, so nothing holds this behaviour in place.

The data-driven test cancelledApplyLeavesTheDiskAsReported has two rows today. In "at half", 1500 files get the UpperCase toggle and onProgress cancels once done reaches half of total. In "in a cycle", 9 files are renamed in a cycle. Both rows check that renamed plus unchanged equals the file count (8 in the cycle row), that both counts are above zero, that exactly one message is shown, and that the message reads "Переименование прервано…" under the "Velmix V2.0" title. A device that disappears during the work is a different case. The core probably has to tell an error like ENOTCONN apart from an ordinary per-file failure and stop early with its own wording. That part still needs a look in the apply code.

To simulate the pull, I give the test SlowFileMover a goneFromMove setting, counted from 1. From that move on it returns ENOTCONN instead of calling the real mover, so every later move fails as well, just as a detached medium would. Zero keeps the old behaviour, so the existing rows get 0 and stay as they are. The new row "medium pulled" uses 20 files, with the medium gone from move 8. In that row the progress callback must not cancel, so the stop comes only from the mover. The lambda therefore captures goneFromMove by value.

With moves 1 to 7 succeeding, the test should check that disk.renamed equals goneFromMove minus 1. It keeps the existing checks that nothing is lost and that exactly one message is shown. It then compares the message text to "Диск отключён или не отвечает: переименовано файлов: %1, остальные файлы не тронуты." filled with the renamed count, and returns early. I skip the title check for this row, because the cancellation wording does not apply here.